The edit-message constants in this header are not laid out the way the project's formatter wants. Their trailing comments sit after two or more spaces and are not lined up as the formatter would line them up. Running the formatter over the tree therefore rewrites this header along with the other sources. I want the header to already match the formatter's output, so the check stays quiet and later diffs carry only real changes.

The header defines the EM_ messages as WM_USER offsets, and some of them carry a trailing comment describing wParam or lParam. Those comments currently follow a two-space convention. EM_SETSEL has extra padding. EM_LINEINDEX, EM_LINELENGTH and EM_REPLACESEL are padded to a column. EM_LIMITTEXT is padded to match that group even though uncommented lines sit between them. The formatter the project now uses wants one space before a trailing comment. It aligns comments only within a run of consecutive commented lines, so EM_SETSEL and EM_LIMITTEXT each stand alone. The other sources are being reformatted the same way: case labels go on their own lines, long initializers wrap, and includes are sorted. I am bringing this header into line rather than fencing it off from the formatter, because exemptions would keep reappearing as diff noise.

This is whitespace only. Every constant keeps its name, its WM_USER offset and its comment text. The ES_WANTRETURN comment above already uses a single space and needs nothing. Nothing else needs to change for this header. A test cannot observe any of this, so the check is that the code still builds, the existing edit and dialog tests still pass, and running the formatter again leaves the file unchanged.